Account handling, meaning stored-account sessions, the account commands and AWS profile listing, lives in `orvane::aws` alongside the raw AWS client code. Callers can't tell app-level account logic from low-level AWS plumbing. Account logic should sit in its own namespace, and every command should keep working the same.

This file registers the account commands, including `profiles_list`, and it all sits inside `orvane::aws`. That lets it call `process_env()` unqualified. The neighbouring files are moving account code into `orvane::accounts`: the profile listing header and source, and the session resolution file where `AccountSession`, `SsoClient` and `labelled` now get an `aws::` qualifier. Callers such as the boundaries and buckets commands now call `accounts::open_account_session`. A shim that aliases the old names inside `aws` would keep two homes for the same thing, so I'd rather move the namespace outright.

Here the work is to change the namespace open and close to `accounts`. Anything that still belongs to the AWS layer then needs qualifying. Today that is `process_env()`, which becomes `aws::process_env()`. `profiles_list` and `write_profile_entries` now live in `accounts`, so they still resolve unqualified. I should check the unseen middle of the file for other unqualified AWS helpers. Any declaration of `register_account_commands` in a header must also move to `accounts`, and its caller must be updated. A build plus the existing `profiles_list` command test should confirm that behaviour is unchanged.